When picking a PNG layout below the strongest level, the encoder compares each layout's expected file size, but those sizes are not measured on equal terms. A palette layout's rows are a third as long as 8-bit RGB's, so its sample can cover the whole image and give an exact size, while RGB's comes from strips scaled up. On images such as document icons, RGB's scaled estimate falls about a third short, and the encoder picks the wrong layout. Layouts should be compared on rows they share so the smaller file is actually chosen.

Today `estimate` works out its own `Sample` from the image's height and `rowStride + 1`. Each candidate is therefore sampled by its own line length. `makeCandidates` stores the result in `expected`, and the caller picks the layout with the smallest `expected`. For an 8-bit palette or gray layout, the short rows often fit the whole image into one strip, so its `expected` is the exact size of the whole. The 8-bit RGB layout, which comes first, has rows three times as long and gets several strips scaled up. Setting an exact figure against an extrapolated one is the misjudgment. On document icons the strips underestimate RGB, so RGB looks better than it is.

My fix is to let `estimate` take the sample as a parameter. `weigh` computes the candidate's own sample once and passes it in, so its behaviour stays the same. In `makeCandidates` I compute the RGB sample once from `plan.width * 3 + 1`. A layout whose own sample has only one strip, while RGB's has more, is then estimated again with its chosen strategy on RGB's rows, and the file length comes from `pngFileLength`. That gives both layouts the same rows and the same scaling error. I could instead force every layout onto a single common sample inside `weigh`. But the strategy weighing, and the `expected` figure that feeds the slow-strategy decision, are better served by each layout's own, larger sample. So I keep `expected` as it is and add a separate `layoutExpected` that is used only to choose the layout.

To limit the extra cost, only a layout that already looks like it loses to RGB (`i > 0` and `expected >= out[0].expected`) is judged again. A layout that already wins keeps its figure. The re-estimate also applies only when the candidate's own sample is all of its rows and RGB's is not. If RGB's sample is also whole, both figures are exact and nothing changes. If `expected` is `UINT64_MAX` it passes through untouched. If the new estimate fails, `layoutExpected` becomes `UINT64_MAX`, so that layout is never chosen over RGB, which errs on the side of the default. The extra estimate runs on worker 0 alone, which is fine after the parallel weighing has finished.

Elsewhere, the candidate struct needs a `layoutExpected` field. The encoder has to pick `chosen` by `layoutExpected`, and it should keep a separate `likeliest` by `expected`. `worthSlowStrategies` at the strongest level should keep comparing against that `likeliest`, so the slow weighing still starts from what each layout's own sample predicts. Any other place that reads `expected` to choose a layout still needs a look.

A test should use an image shaped like a document icon: a palette layout whose rows fit in one strip while RGB's span several. It should check that the layout written below the strongest level is the one whose real output is smaller. It should also check that when RGB's sample covers all rows, `layoutExpected` equals `expected` for every candidate, and that a winning non-RGB layout keeps its original figure.